On Windows, the profile read/write helpers in the platform layer share a name with a Win32 API macro, so including the Windows headers can silently rewrite the declaration or the calls and break the build or linking. Rename the pair so both platforms compile cleanly with matching behaviour.

The Windows implementation wraps the INI access in ReadWide and converts with SjisToWide, so this file probably pulls in the Windows headers. There, WriteProfileString is a macro that expands to WriteProfileStringA or WriteProfileStringW. Our platform::WriteProfileString is therefore exposed to the preprocessor. Whether a declaration, its definition or a caller gets rewritten depends on include order, which is fragile. Guarding with #undef or NOMINMAX-style defines only hides the clash for whoever remembers to add the guard, so I'd rather rename. I rename the reader too, so the pair stays symmetric, even though no macro of that name probably exists. The bodies stay as they are.

The rename has to land everywhere at once. That means both this file and the POSIX implementation, which defines the same two functions, plus the settings code: ReadInt, ReadString, ReadRect, Writer::String, the history, grid and sort readers, and the tests that write damaged values. The shared header also needs the new declarations, which still needs a look. The existing round-trip and fallback tests already pin down that behaviour is unchanged. What matters most is that they build on Windows, with the Windows headers included before our header.